Guides now carry a rank, and optimizing them keeps each guide at its index instead of reordering the array. The build grid still answers queries in ascending index order, so once indexes and order differ, the boundary walk meets guides in a different order than before. Queries should answer in guide order instead: by rank, with guides of equal rank ordered by index. That keeps the walk's results the same as when guides were physically sorted, and keeps the answer independent of the cell size. Building and querying should stay fast.

Today BuildAll places each guide's index into every cell its range covers, walking the guides by index. That leaves each cell's list ascending by index for free, and MergeRuns relies on it: it merges neighbouring ascending runs with the plain std::merge, comparing the int32_t indexes themselves. The header promises "ascending" in several places. With guides now staying in place and carrying a rank, ascending index is no longer the order the walk needs, so both the per-cell lists and the merge must use rank first, index second.

One option is to sort the guides by rank before filling the cells, so the placement loop writes each list already in rank order. I'd rather keep the fill loop walking guides as they lie in memory, which is the quickest way to touch them, and fix each list afterwards. Because placement by index already leaves equal ranks in index order, a stable sort by rank alone finishes each list. Most lists hold only a few guides, so an insertion sort per cell is cheap and stable, and it can skip work at once when the previous entry's rank is not greater. To avoid reading guides[...].rank through the entry index on every comparison, I keep a parallel rankAt array filled during placement, move it together with m_entries and m_entryCorner, and free it before the copy_backward. At that point count[cell] holds where each cell ends, so I walk cells from begin to count[cell], stopping one short of the last element of count, just as the shift after it does.

For the merge, std::merge gets a comparator that calls a Before helper in the header. It compares m_guideData ranks and breaks ties by index, the same order the cells now hold. Gather's unsorted path stays in cell order. The comments in the header and in MergeRuns need to say "guide order" rather than "ascending". The start order changes in the same spirit, breaking distance ties by rank, and it skips removed guides when building its bound list.

Tests should check the tie-breaking in both places. For the grid, guides with shuffled ranks at fixed indexes should come back from Query sorted by rank, each once. That should hold across ranges that span several cells, so the merge is exercised, and at different cell sizes. The OptimizeGuides test should compare guides taken by rank with the literal scan. The start-order test should break equal distances by rank.